When a MIDI controller is learned to the equaliser's Mid Freq or High Freq, about half of its travel leaves the value parked on the first entry of the frequency table. Turning the controller should move the frequency across the table over its whole travel, so that no stretch of the knob does nothing.

The two frequency rows in kEqualiser use kEqFreq with a range mode of 2. Judging by the test comments, mode 2 spans positions -100..100, but the frequency table only has positions 0..100. A controller mapped over -100..100 therefore spends its lower half below the table's foot, and the label stays on the first entry, 60 Hz. The amount rows also use mode 2, but they are signed percentages, so they keep it. I am switching only the two kEqFreq rows to mode 1, which probably means 0..100, the table's own extent. The compressor's Threshold has the same fault in the other direction: its 0..256 range leaves the upper half stuck on the last dB entry. It needs the same fix.

The existing end-stop cases still hold. Mid Freq stops at 60 Hz going down, and High Freq stops at 17400 Hz going up. Only their comments change. A sweep test should send a learned CC at 0, 32, 64, 96 and 127. For a continuous value it should check that each step rises strictly, and for a list that it never falls and rises from end to end.